The view editor now has a row strip beside the canvas. It shows the font and mode of each row. A click or a wheel turn steps a row's value, and a right click opens a menu. The GUI tests do not exercise any of this yet. The command table test fills only the screens before it checks that each work-changing command is one named history step, so the row tables stay in whatever state they started. The random stress run never touches the strip. The tests should cover the strip so that crashes or untracked edits from it get caught.

In the command table test, each command runs after `doc->screens` is filled with random bytes, and then `changesOnlyAsAStep` checks the command. The new Rows commands, such as Apply Row to All Rows and Paste Row Table, work on the row tables. Those tables keep their default contents, so a command could do nothing and look correct when it is not. I'll randomise the row tables alongside the screens. The call is `test::randomiseRowTables(*doc, random)`, a helper I probably still need to add to the test support code. With random tables, a command that changes the work nearly always changes something, and the check of "one named step" becomes meaningful.

The stress run's case 3 does either a view editor stroke or opens the editor. I'll send about a third of those turns to a new strip operation. The other option would be a separate top-level case, but that would change the weights of every other action. The strip is small, and sharing case 3 keeps it as part of the view editor traffic.

The operation chooses a point slightly outside the strip on every side, so clicks outside it get tested too. It then does one of three things. The first is a left press and release through `RowStrip->onInput`. The second is `RowStrip->onWheel` with notches from -2 to 2, which includes zero. The third is a right press, after which it reads back the menu. That menu may be null when the press misses the strip, so I bail out in that case. Otherwise I flatten the submenus, skip the top-level separators, trigger one random action, close the menu and flush deferred deletes. I record the chosen action's text in `done_` so that a failure report names it. What the test pins down is that none of these paths crashes, and that every edit they make stays consistent with the document's history.